The browser build of pulse165 only knows two keys: Escape ends the show and f toggles full screen. The desktop build's player does much more from the keyboard, including pausing, so someone watching in a browser gets a poorer, different show from the same keys. I want the browser's live show to respond to the viewer's keys exactly as the desktop does, including its rules for looping and for when the show ends. Keys pressed before the viewer clicks to start should do nothing, and a page test needs a way to tell whether the show is paused.

Today liveFrame does its own small version of the desktop loop. It reads the audio clock, draws the frame, swaps, records the position and counts the frame. It stops when the window reports an end request or the clock reaches playbackFrameCount. None of the desktop player's handling runs here. There is no pause, no overlay, no seeking, no loop, and the keys are read only for their end request. The desktop's behaviour lives inside runFrameLoop, which owns its loop and sleeps between frames. The browser cannot call it, because requestAnimationFrame has to own the loop.

I could copy the player calls into liveFrame, but then the two hosts would drift apart. Instead I'm splitting runFrameLoop's body into liveTurn(frame, window, clock, player, pace), which does one turn and returns false when the show ends. When paused, a turn is holdStill alone. Otherwise it draws, presents, draws the overlay if it is on, swaps, calls frameDone, takes the events and calls act. At the end of the buffer it either loops or stops. The desktop calls it in a while loop with pace true. The browser calls it once per animation frame with pace false, because the display already paces it. With this, liveFrame shrinks to a single call plus the teardown it already does: closing audio, dropping the frame and setting the end prompt.

Some bookkeeping shifts. framesDrawn should count only turns that drew, so I read player.paused before the turn. The turn itself may pause or unpause, and checking afterwards would count the wrong turns. lastPosition becomes the clock after the turn rather than the position drawn. After a seek or a paused turn, the clock is the honest answer to pulse165_position. The player needs the window, so I start it in runLive right after initialiseShow.

In startOnClick I drain and throw away whatever events are already queued, before the audio starts. Otherwise a key pressed on the "click to play" prompt would act on the first turn. Full screen now goes through the player's key handling, so it is requested one animation frame after the key press. The platform side notes that this is still within the browser's allowance after a user gesture. I should confirm it in a real browser.

The web platform no longer keeps its own framebuffer and sizes on the canvas. Drawing goes to an offscreen picture that present() copies to the canvas, the same split the desktop uses so the overlay can draw on top. liveTurn already calls present. The moment renderer and the benchmark swap directly, though, so both need a present() before swap(), or the screenshots and benchmark frames come out blank. Sizing and the renderer string also moved in the platform code, and I still need to check those callers.

For tests, I'm exporting the paused state from the page as 0 or 1. A page test can then press the pause key and check three things: the flag turns on, the frame count stops rising, and the reported position holds. Unpausing should bring all three back. It should also check that keys pressed before the click leave the show unpaused at its start. Without loop, the show should still end at the end of the buffer and show the end prompt. The ?at= screenshot path and the digest should produce the same images as before, which confirms the present-before-swap fix.